The per-folder socket address is built from a working-folder lookup written only for this file. Other parts of the program also need the current working folder. Keeping two versions risks them disagreeing about which folder an instance belongs to. The address should come from the same shared notion of the working folder that the rest of the program uses.

Right now `workingFolder()` calls `getcwd` into a 4096-byte buffer and doubles the buffer while errno is ERANGE. It returns an empty array on any other error, then truncates to the string length. `address()` takes a SHA-1 of that value, keeps the first 16 hex characters, and adds them to `runtimeFolder()` after "/orbelune-". Any other module that decides "which folder are we in" probably does its own lookup. If that lookup ever normalises the path differently, for example by resolving symlinks, two parts of the program would key on different folders. Instances would then fail to find each other.

I'll drop the local helper and have `address()` hash `WorkingFiles::workingFolder()`, including its header. I won't keep a thin wrapper here, because one definition is the point. I still need to check what the shared version returns on failure, since the old code hashed an empty array in that case. I also need to check whether it returns the raw or a canonical path, because that decides whether existing socket names stay the same. The file must still build cleanly once the old function body is gone. A test should pin down two things. First, `address()` is stable for one folder and differs between folders. Second, it equals the value derived from the shared helper.